Statements built with Format go wrong when a typed value contains a single quote: the text goes in as is, so the quote can end the literal early. Values should always stay inside their literal, and %d and %f should always produce a number.

Today Format drops each value in as text, and the header comment says callers quote what needs quoting. So every caller has to remember to escape its own values, and any that forgets breaks as soon as a value contains an apostrophe. A %d given something that is not a number also passes through as raw text. I want Format itself to take this on. The pattern keeps the quotes around %s, and the value goes in with each single quote doubled. %d takes the whole number of its value, or 0 when there is none, and %f takes the number.

Putting this in Format fixes every statement in one place instead of auditing each caller. The header comment has to describe the new contract. The implementation changes to match. Callers that already double quotes or add their own around %s probably need a look, or they will double twice. Tests should cover a value with embedded quotes, %s with the numbered %0:s form, %%, a %d given a non-number (it gives 0), and %f.